Each merge report keeps its own copy of every playlist name in the folder. Each input entry owns a NativeString name, even though the folder listing already holds those same names while the merge runs. For a folder with many playlists, this roughly doubles the memory spent on names and adds one allocation per entry. The report should keep each listed name once, in listing order, for a folder of any size. It should still let the summary, the tests and other callers get each input's name as it was listed, without the folder.

Right now InputReport holds a NativeString name. The function `listed` builds each entry by copying candidate.name into it. Candidates keeps its own platform::NameList names_, so that list is freed when the merge ends, and every surviving name lives only in those copies. The summary code in left_out_details reads input.name when it fills the too_large and unreadable texts. The tests build reports by hand with entries that own their names.

My fix is to let MergeReport own the listing. The report gets a platform::NameList listing. Candidates takes that list by reference and lists the folder into it. Each InputReport then stores a std::uint32_t `listed` index in place of the name, and a MergeReport::name(input) accessor returns listing[input.listed]. I could have kept names_ inside Candidates and moved it out at the end, but a reference makes the ownership plain and keeps the lifetime rule simple: `directory` and `names` must outlive Candidates. Candidate then needs its listing index. read and list_unread can fill it from the index they already have, and `listed` can copy it across. The listing includes the merged playlist's own name even though that name has no input. That is fine, because an index can skip it. Once listing is filled, I can reserve report.inputs to listing.size(), since there is at most one input per listed name. A 32-bit index is enough for any real folder, but the cast from std::size_t should still get a look.

InputReport keeps its defaulted operator==, but comparing two entries now compares indices, not names. So the merge tests should convert a report into (name, result, size) tuples and compare those. Sorting those tuples also orders by name first, which stands in for the old name comparator.

In the summary tests, the anchor() helper has to fill run.report.listing and push matching indices, taking simple name/result/size records as input. Tests should still pin down the same behaviour as before. The summary must name too_large and unreadable inputs correctly through report.name. The merge reports must list each playlist with its right name, result and size, and the merged playlist must never appear among the inputs.